The benchmark's screen mode (--page) gives only one number per frame: the wall time from the frame's start to its end. On a shared or busy machine a slow frame often means the frames' thread was descheduled, not that the update and draw were expensive, and today the two cannot be told apart. I want each frame's own CPU cost reported next to its wall time. I also want a count of frames that started a whole frame period or more after their deadline, because the display would have shown the previous picture again for those.

In runWithScreen the frames' thread sleeps until each deadline, which advances by framePeriod at 59.94 Hz. It takes Steady::now() as frameStart, sets the session clock, lets the seeker act, calls session->frame(), and pushes the elapsed wall microseconds into frames. At the end printQuantiles prints those under "frame (update and draw) us". Wall time includes any stretch where the thread was runnable but not running. On a loaded machine that stretch can be most of a slow frame, so the quantiles mix scheduling delay with real work. Nothing records how late a frame began compared with its deadline either, although a late start is what actually costs a displayed frame.

For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns microseconds as a double, the same unit that microseconds() produces for wall durations. That way the two quantile lines can be compared directly. I sample it right after frameStart and again after frame(), so both measures cover the same span. I considered getrusage, but it reports the whole process, which would pull in the timer thread's ticks. A per-thread CPU clock is exactly what I want. The clock needs <time.h>.

For lateness I compare frameStart - deadline against framePeriod using >=, so a frame exactly one period late counts. This matches "a whole frame period or more". A frame that is late but by less than a period still made its slot and is not counted. The deadlines keep advancing by framePeriod whatever happens, so after a long stall several overdue deadlines fire back to back and each one overdue by a whole period or more counts as late. That seems right, since each of those was a missed picture. The check happens before the seek and frame work, so seek time belongs to the frame's cost and not to its lateness. The summary line gains the late count, and a second quantile line reports "frame thread CPU us". frameCpu reserves the same capacity as frames so pushing to it in the loop does not reallocate.

To check it, under an idle machine the CPU quantiles should sit at or below the wall quantiles and the late count should be near zero. Pinning a competing busy thread to the same core should raise the wall figures and the late count while leaving the CPU figures roughly unchanged.